The drag-and-drop test helper allocates its mime data on the heap and frees it by hand, tracking acceptance in a mutable flag across the enter and drop events. This is harder to read than needed and leaks if anything exits early. The helper should behave the same but own its data automatically and read simply.

Right now the `drag` lambda creates a `QMimeData` with `new`, passes the raw pointer to both the `QDragEnterEvent` and the `QDropEvent`, and carries a `bool accepted` through a nested `if` so it can `delete data` at a single exit point. That is the only reason for the flag and the nesting. If a `QVERIFY` or anything else ever bailed out between the allocation and the delete, the object would leak. Nothing in the events takes ownership of the mime data, so a stack object whose address goes into both events is enough.

With the data on the stack, the lambda can return early: false when the enter event is not accepted, and otherwise send the drop and return whether it was accepted. The behaviour is unchanged. The drop is still only sent after an accepted enter, with the same point, action, button and modifiers. The existing assertions that use `drag`, such as the webp URL case, should keep passing unchanged. No other code depends on this helper.